Counting a scene's triangles for statistics is slow and uses a lot of memory. It triangulates every mesh the exporters would write, only to count faces. The count should stay exactly what the writers would receive, but without building those triangulated copies.

Today TriangleCount runs ForEachExportMesh with caching and object reports off and counts the faces of three or more corners. The walk still triangulates, so each n-gon mesh gets a full copy that lives for the whole walk just so its faces can be tallied. I want the count moved beside Triangles() in the export walk code, so it follows the same decisions without building anything. I walk with triangulation off. A mesh already all triangles counts its drawn faces. Otherwise I use a cached copy if an earlier export kept one, but only for a MESH2 source, since a solid's mesh is never cached. Failing that I use Count_Triangles. When that is zero, equals the face count, or is above 0x7fffffff, no copy would be made, so the mesh's own drawn faces count.

I pull CachedTriangles out so Triangles() and the count share it, and DrawnFaces out for the count. A test should check that the count equals the copy-based count, with skip_hidden both off and on. Its scene needs concave, collinear, mixed-edge, hidden, reference and sphere objects. It should also check that tri_objects stays empty and that a kept copy with an extra face is what gets counted.